Two timeline widgets misbehave in edge cases. If the ruler is painted with a scale of zero, a negative value or NaN, a second has no width, and painting should simply draw nothing and finish rather than hang or draw nonsense. In the track gutter, removing two track buttons in quick succession, with the second removal arriving while the first one's close-up animation is still running, should still leave every remaining button in its proper row. Both need regression tests.

The ruler paints by walking through seconds and converting each one to a pixel position using the scale. When the scale is zero, negative or NaN, each second gets no usable width, and the walk probably never advances, or advances the wrong way. That would leave painting stuck, or put ticks in nonsense places. NaN needs care here. Every ordered comparison with NaN is false, so a guard like "scale <= 0" would let NaN through. The check should be written so that only a scale that is actually greater than zero goes on to paint. In every other case the paint handler should return early and leave the image blank. The test paints a 400-pixel ruler with each of the three bad scales and checks, at every third column, that tickTop finds nothing, returning -1.

The gutter problem is probably caused by how removeTrackButton starts its close-up moves. It likely takes each target from the button's current, partly animated y, or lets the second removal's animations clash with the first one's. The buttons then stop short of their rows. The sturdier approach is to work out each target from the button's row index times the track height, plus the fixed offset. Any move already running on a button should then be retargeted or replaced, not stacked on top.

The gutter test fixes the track height at 44 and adds four buttons. It removes the first and third back to back, waits 300 ms, and expects the survivors at y 3 and 44 + 3. That pins down both the final layout and the offset.